Lists of names are ordered slightly differently from place to place. For example, the unlisted-shifts notice ignores case entirely and leaves same-name ties undecided, while other lists break ties another way. Names should sort the same everywhere. Also, a schedule printed to a file should get a file name that says what it holds: the area's schedule, all areas, or just "Schedule".

sortedUnlisted orders shifts by area position, then day, then `QString::compare(a.name, b.name, Qt::CaseInsensitive)`. Two names that differ only in case therefore compare equal, and their order is left to the sort. The exclusion list's `sortsBefore` breaks that tie case-sensitively, and the combo lists fold case, so the same names can come out in different orders. A shared `nameorder` helper already replaces those other comparisons. Rather than add one more local comparison here, I'll call `nameorder::before` in the last step, so this notice agrees with every other list.

For the print file name, I'll add `scheduleSubject()`, declared in the header, which reads PRINT.IGH through `readPrintFile`. If that read fails, it returns "Schedule". An all-areas settings file gives "All areas schedule". Otherwise it gives the area from `readAreaSettings` plus " schedule", and falls back to "Schedule" when that read fails or the area is empty. The schedule print probably still needs to pass this to `printFileName`, the way the roster passes "Roster". Tests should cover each of the three outcomes and unlisted names that differ only in case.